When the ledger lives under the user's data home, every data folder shares the one file lagwatch/CRM-received.txt. A pass over one folder then records files as received that were really another folder's. Each data folder should keep its own ledgers there, and families other than crm need a ledger place too. Users upgrading must not lose the ledger they already have for their configured folder.

Today ChooseLedger takes the arguments, the executable folder and the data home. It returns argument 2 if that file exists. Failing that, it returns CRM-received.txt beside the executable when that folder is writable and not an install location. Otherwise it returns <dataHome>/lagwatch/CRM-received.txt, loading from the copy beside the executable until that file exists. Nothing in the choice depends on which data folder is scanned, so two folders overwrite each other's record. I plan to add the data folder and the settings' data folder as parameters. The fallback becomes lagwatch/<name>/CRM-received.txt. The name comes from the folder's absolute, cleaned path without its leading '/': '/' and every character other than letters, digits, '.' and '-' become '_', then '-' and eight hex digits of the path's SHA-1 follow. The hash is needed because "a/b" and "a_b" would otherwise map to the same readable part. An empty name, or one that starts with '.', gets "root" prepended. Only the last 120 readable characters are kept, which keeps long paths short.

Carrying over the old shared ledger, or the one beside the executable, must only happen for the folder named in the settings. A folder given another way should start empty instead of inheriting a ledger that is not its own. The argument-2 and beside-executable branches keep working as before. Other families get NAME-received/ beside the CRM ledger. TStationPass has to pass FDataFolder and the settings folder. The existing tests need the new arguments, and they should expect the per-folder path while still loading from beside the executable.